The "given" panel hard-codes its Dutch strings for workpiece diameter and cutting speed in the drawing code. They should come from the project's shared text collection, like the other UI strings, so wording can be reviewed, translated or corrected in one place.

Right now givenPanel picks between two literal UTF-16 strings for each line, "Werkstukdiameter = 20" or "= 25" and "Snijsnelheid = 80" or "= 35", depending on the second flag. It draws them in yellow and light green at x 6600, separated by a gap of 100. That literal text is the only thing I want to change. I'll pull in speed/speed_texts.h and refer to named entries in the texts namespace. The ternary on second, the palette colours and the positions all stay as they are, so what gets drawn is identical.

I'm keeping each full string as its own constant rather than composing a label plus a number at runtime. The panel only has these four fixed variants, and whole strings are easier for a translator to handle. The header probably needs these four entries defined with exactly the current wording, and that still needs checking. A test or visual check should confirm the panel still shows the same four strings in both modes.